Opening a sorted list or finding where a row sits in it currently reads far more of the table than needed, which is slow on large tables. The data source needs to work with each sort key of an order on its own: its expression, whether it sorts as text, and its direction. Today it only gets one finished ORDER BY string.

Right now DbmsOrderToSql parses an order text such as "A, B DESC" and resolves each name through the resolver. It throws DbmsError (OrderSyntax or UnknownField) on bad input. It then joins everything into one string, adding COLLATE NOCASE to text fields and ASC or DESC to each key. That string is enough for a plain ORDER BY. It is not enough for the data source, which wants to read only the first rows of an ordered list and to read on only until a given OID turns up. For that it needs the keys one by one, so it can build conditions and comparisons on them. Parsing the joined string again would be fragile. Making the data source repeat the parsing would let the two versions drift apart.

So I'll move the parsing into a function that returns a vector of keys. Each key holds the SQL expression with no collation or direction, a Text flag and a Descending flag. DbmsOrderToSql then only joins those keys, so both give the same result and raise the same errors. An empty or blank order gives no keys. The header also needs to include vector. Tests should check that the keys for "A, B DESC" and "Table.A ASC" come out right. They should check that DbmsOrderToSql's output does not change, including NOCASE on text fields. They should also check that unknown fields and bad syntax still throw the same errors through both functions.